Audio files are currently measured and read including their tags. A leading ID3v2 tag, which often holds large cover art, counts toward the length, so progress and seek percentages are skewed. The final 128-byte "TAG" block is dropped from the length but still handed to the decoder as if it were audio. APE tags at the end are not recognised at all. The reader should expose only the audio: everything after a leading ID3v2 tag and before any trailing APE tag and "TAG" block. Positions, lengths, reads and seeks from the end should all count within that range.

Today `open` records the file size in `dataLength_` and subtracts 128 when the last block starts with "TAG". It then uses `read` to pull the first ten bytes. If they start with "ID3", it moves `position_` to `id3v2SkipSize` when that is positive, and otherwise leaves it at 10. So `position_` is a raw file offset that starts past the tag. `read` has no upper bound and runs straight through the trailing "TAG" block, and the existing test even expects 3128 bytes from a 3000-byte body. `seek` with `SEEK_END` calls `fstat` and uses the whole file size. Length, position and end-seek therefore disagree about what the audio is, and the ID3v2 tag still counts toward `dataLength`.

I want one window onto the file, bounded by `audioStart_` and `audioEnd_`, with `position_` counted from `audioStart_`. `dataLength` becomes the difference between the two bounds. `read` clamps each request to what is left before `audioEnd_`, and `SEEK_END` uses the audio length, so `fstat` is no longer needed there. Reads still go through `readAt` with the real file offset, `audioStart_ + position_`. That matters because the cipher deciphers by file offset when a password is set. Shifting the origin must not shift the key stream. The tag checks in `open` also use `readAt` with absolute offsets, so they no longer disturb `position_`. I reset `position_` to 0 at the end. An `audioStart()` accessor lets callers that need the file offset still get it.

Another way would be to keep file-offset positions and only cap reads at the end. But then progress and seeks would still count cover-art bytes, which is the main problem. Moving the origin is cleaner, even though every caller that treats `position()` or `dataLength()` as file offsets needs a look. The stream decoder probably also has to cope with a source that now ends exactly at the audio end, where a full probe window may not be available.

For APE, I look for a 32-byte footer ending at the current end, which sits after any ID3v1 block has been taken off. The footer must start with "APETAGEX". Its little-endian size at byte 12 counts the items plus the footer. If bit 31 of the flags at byte 20 is set, a header of another 32 bytes precedes the items. A size below the footer size, or one larger than what lies before the end, is treated as no tag. That way a corrupt footer cannot eat the audio. APE handling applies both when a "TAG" block follows it and when none does.

Edge cases need care. A file shorter than ten bytes, or one without "ID3", starts at 0. An ID3 header whose computed skip is not positive keeps the old behaviour of starting just after the ten header bytes. An ID3v2 size claiming more than the file holds is clamped to the file size. `audioEnd_` is taken as the larger of the trimmed end and `audioStart_`, so the length is never negative and such a file yields nothing to read. `close` resets both bounds.

The tests should pin down several things. A "TAG"-terminated file reads exactly 3000 bytes and then 0. A file with an APE tag carrying a header followed by "TAG", and one with a bare APE footer, both report 3000. For ID3v2 files, the position is 0 after open and `audioStart()` equals the skip. The first bytes read are the ones after the tag, and the length is the file size minus the skip. Seeking to 0 lands back on those first bytes. A four-byte "ID3" stub reports length 4, and a tag larger than its 5000-byte file reports length 0 and reads nothing.